The converter gives people nothing they can machine-read about a run. Add a `--report FILE` option that writes one JSON document describing the conversion: encoding, separator, row count, the lines left out and why, renamed names, and time taken. It is written even when the conversion fails, so scripts and CI can check outcomes without scraping messages.

Today this file holds the usage text and the format strings for the end-of-run messages. Some of them say where rejected lines were kept (kRejectsKept), that there were none (kNoRejects, kNoRejectsNoHeader), or that an output was written in place. Everything a caller learns comes through these human sentences. Run in the other file already holds a report value with fields such as columnsRenamed, renamedColumns and writtenInPlace, so the data exists. It is just never written out as a whole. I am adding an option that serializes it to a file, rather than parsing the messages or adding more of them.

In the usage text I describe --report between --rejects and --skip-lines, matching the wrapped style. I add kReportWritten so Run can say where the report went when options.report is set. That means Options needs a report field, the parser must accept the flag, and the JSON writer must run on the failure path too. That still needs a look. Tests should pin down that the usage text lists the flag, that the confirmation line names the file, that no line appears without the flag, and that a failing run still produces the document.